The benchmark spells out the timed load call, with its fixed arguments, twice: once in the one-thread path and once in the all-cores loop. If someone edits one copy and not the other, the one-core and all-cores times stop measuring the same load, and that skews the comparison between them without any warning. The timed load should be defined in a single place.

Today OneThreadLoadSeconds and the loop in TimeLoad each wrap `format.load(image, path.c_str(), 0, 1, 0, nullptr)` in their own Seconds lambda. The two copies match right now, but nothing keeps them that way. The one-core median only means something next to the all-cores median if both time exactly the same call. I'm moving that call into one small helper, LoadSeconds, which takes the format, path and image, and calling it from both sites. I'm not folding the EvictCaches call or the thread-count handling into the helper. Those differ between the two sites, and in TimeLoad the MinorFaults reading is taken between eviction and load, so it needs to stay right around the timed call there.

Behaviour should not change: same arguments, same ordering of eviction, fault counting and timing. The helper is defined before OneThreadLoadSeconds so both callers can see it. The `format.direct` branch probably times a different call, and I'll leave it alone. There is nothing new to test. Existing runs should report the same load times and fault counts as before.